When a rank transfer fails part way, a sub-skill the character already holds, raised earlier in the same list, has to come back to its old rank in its own row. Only a missing sub-skill is covered today. The rank totals must still find that sub-skill's row afterwards, or a failed transfer quietly corrupts the sheet.

The current failure case in TransferTest lists a few developments, one of them for sub-skill 1 of skill 41, which the character does not hold. The error on that entry aborts TranferRank, and the test checks that the tables and the list match the snapshot. What it never tests is a held sub-skill that the transfer raises before the bad entry is reached. The rollback has to undo that raise in the right place. The likely way this goes wrong is that the rank is restored, or looked up afterwards, by the wrong key instead of the sub-skill's own row.

So I give the character a real sub-skill of 41 at rank 1 and put a development of 2 on it ahead of the failing entry. The failing entry moves to sub-skill 7, so it cannot point at the new sub-skill by chance. Besides the existing snapshot comparison and the single error box, the test checks two things: RankRow for that sub-skill returns its own row, and RankCell's rank field there reads "1", the value from before the transfer.